Failures from file writes and archive jobs reach the page partly as structured kinds and partly as raw sentences. Examples are "Input/output error", the archiver's "Cannot create '…': … (os error N)." and free-text warnings. The page should receive every failure and every skipped entry as a kind with its facts, and word them itself.

A replaced file's folder should be flushed after the rename. An in-place write to a hard-linked file should stay recoverable through a crash. Writes below a walk's root should name kept copies by their full path. A pack must never read through a folder that is swapped for a link after its walk.

Today this fault-injection test expects mixed replies. For EIO it compares against strerror text, written out literally or built by `system_text`. The archiver's failures are wrapped as `archive_failed` with the archiver's own sentence, including the target path and "(os error N)". Extraction warnings are plain strings such as "'target': already exists (skipped)". Only ENOSPC, EROFS, EPERM and EBUSY already come back as kinds. That inconsistency is what I am removing. The page cannot translate or lay out a sentence it did not write.

So every EIO case now expects `{"kind":"ioError"}`. Archive creation and extraction failures expect the same kinds as the plain write paths, with no archiver text, so the archiver layer has to report its system errors by kind. Skipped entries become objects: `cannotWriteItem` carries the entry name and a reason kind, and `existsSkipped` is its own kind. `system_text`, `archive_failed` and the `<cstring>` include go away with them.

Durability is the second concern. When a file replaces an existing one, the rename lands in the folder, and without flushing the folder a power cut can undo the rename. The no-fault test therefore counts two flushes for an existing target: the file, then its folder after the rename. A new name still counts zero. I keep new names unflushed on purpose, because that is the documented rule in the header comment, now extended with "and its folder after it".

The in-place path for hard-linked targets gains a journal entry before the old content is copied aside. This shifts some call numbers in that test. The journal's creation is open 3, its flush is fdatasync 2, and its folder flush is fsync 1. The kept copy moves to open 4 and fdatasync 3, and it gains a folder flush at fsync 2. Marking the copy complete is fdatasync 4, and flushing the target becomes fdatasync 5.

The semantics need care. If the journal cannot be written at all, the write goes on without it: the reply is "null", the target holds the new bytes and no kept copy remains. If the journal cannot record that the copy is complete, the write stops with ioError before the target is touched. I add a "null" branch for the first case, and in every case I check that no journal entries are left behind. The `calls >= nth` check still proves that each fault was actually reached.

Writes below a walk's root go through the folder's descriptor, which risks naming a kept copy relative to that folder. I give `write_piece` an optional `root` and set it in the header. A new test then forces overwrite and put-back to fail under `out/deeper` and expects `oldKept` to carry the full path.

For packing, the walk and the reads are separate steps. That leaves a gap where another user could swap a listed folder for a symlink to one of ours. I use the harness's `before(Call::open, 1, …)` hook to do the swap. At two levels, 1 and 5, I expect a `cannotReadItem` warning with reason `folderReplaced`, an index of only `msrc/` and `msrc/sub/`, and no "ours alone" bytes in the archive. The shared helpers `components_of` and `journal_entries` probably live in the private-folders support header, which I include here.